The corner-matching error, meaning the worst corner distance under the best of four turns, is written out twice. The test helper errorRelativo has its own copy and the scoring tool's errorDeEsquinas has another. If one copy changes, tests and scoring could judge the same finding differently. One shared measure is wanted.

Right now errorRelativo puts both quadrilaterals in slot order with ordenarCuadrilatero. It then tries the four cyclic turns, keeps the largest corner hypot for each turn, takes the smallest of those maxima, and divides by the image diagonal. The scoring tool's errorDeEsquinas is the same loop without the division. I am moving that loop next to ordenarCuadrilatero as distanciaEntreHojas, declared in the header with the explanation of why the turns are tried. errorRelativo then becomes one line that divides the result by hypot(ancho, alto), and medir calls the same function.

A single function is better than keeping two copies with a comment telling people to keep them in sync. The only behavioural change is the starting value for the minimum, which goes from 1e300 to infinity. Four turns are always tried, so the start value only shows up in the result when every turn's largest corner distance exceeds 1e300. A test should check that the result does not change under a relabelling of corners: the same sheet given with a different first corner should return zero. It should also check a known pixel offset, for example every corner shifted by one pixel.